Intersecting two radius-2 circles gives crossing points that can differ in the last bits depending on which circle is the existing one and which is newly carved. Because of this, the same geometric point may end up with two slightly different keys, and a pair of stones can leave different structure depending on carve order. I want a circle pair to cross at bit-identical points whichever circle comes first. Only the order of the returned pair may differ, and it stays arranged so that the existing circle's arc from first to second lies inside the new one.

Today intersect_circle always measures from the existing centre k toward the new centre f. It computes a from q and r, then h, the foot point X, Y and the two points. Floating-point rounding depends on which centre is the base, so swapping the roles gives points that are equal mathematically but not bit for bit. Point keys built from those coordinates then disagree. That probably breaks matching in the index and the exact merge-back on reclaim.

The fix I choose is to always do the arithmetic from the canonically smaller centre, comparing x first and then y. When f is the smaller one, I swap the roles: the base radius becomes 2 and the far radius is r, so a = (q² + 4 − r²)/(2q) and h = sqrt(4 − a²), with dx and dy taken from k minus f. Otherwise I keep the existing formula. The orientation step after this stays as it is. It orders the pair about k through angle_about, so the inside-arc contract holds whichever branch produced the points. Rounding both results to a grid would be the other option, but that changes the values themselves. The canonical base keeps the current results for half the cases.

One edge case is equal centres. There the tie falls to the else branch, but q is zero then and the earlier tangent and no-crossing checks should return first, which is worth a look. The test should carve each pair in both orders, many random pairs plus half-unit grid centres where ties abound. It should assert the same has_value result and the same point bits, with the pair either matching or swapped.